Saving edits from the file viewer needs a backup of the file being overwritten. Today a name-scheme backup always renames the original away to the backup name. That suits copy and move, which write a new file in its place, but a save must never leave the file missing before the new contents are in place. The backup should keep the original where it is, either as a second name or as a copy, so that an interrupted save never loses the file.

Right now `BackupEntry` has two branches. With the folder scheme it calls `CopyTo` into the backup folder. With any other scheme it calls `entry.Rename(backupName)`, so the original name is gone until the caller writes a new file. That is fine for copy and move. Saving is different: the viewer's close path will start prompting to save, and a save that fails between the rename and the write leaves nothing under the user's name. So I am adding a method parameter. It defaults to rename, which keeps existing callers as they are. Saving can instead ask for a hard link or a copy. A link suits a save that replaces the file by renaming a temp over it, because the old inode stays with the backup. A copy suits a save that rewrites the file in place, because a link would share the new contents.

The link only makes sense for a regular file, so I check `lstat` and `S_ISREG` first. That way a symlink or anything else falls back to copying. If `link()` fails, for example on a file system without hard links, across devices, or because the name already exists, it also falls back to `MakeFileCopy`. Any error from the copy becomes an `EContainerError` that names the backup, and the existing catch handles it. Because the file never moves, the folder listing does not learn about the new name, so I register it with `ChildFor(backupName, ekFile)` and ignore any failure, since the next listing finds it anyway. Tests should check three things: rename still moves the file, Link leaves the original plus a second name with identical contents, and Copy, as well as a refused link, gives an independent file.